The glTF writer has its own private copies of two pieces of logic that other exporters need as well: turning host axes into the file's axes when +Y is up, and collecting output bytes into a fixed-size block that is written to the stream whenever it fills. Keeping a separate copy in each exporter lets the copies drift apart and makes a fix in one easy to miss in another. The glTF writer should use one shared version of each. Its output, both .glb and base64-embedded buffers, must stay byte for byte the same.

Today this file defines a local Turn that maps (x, y, z) to (x, z, -y) when the up axis is Y and copies the three floats through unchanged otherwise. Position and both branches of Normal call it. Separately, BufferSink owns a heap block of kBlockBytes (256 KiB), a used_ count, and its own Flush that writes the filled part to the ostream. The raw path copies into the block in pieces and flushes whenever the block fills. The base64 path's Encode flushes first if fewer than 4 bytes remain, then writes four characters, digits or '=' padding, and advances used_. kBlockBytes is also used elsewhere in the file, where index and float runs are formed in blocks.

None of this is specific to glTF. Other exporters probably need the same axis turn and the same "fill a block, write it when full" loop, so the goal is one shared home for each rather than a copy per format. I plan to put the turn into an AxisTurn header as TurnAxes with the same signature, so the three call sites change only in name. The buffering moves into a BlockWriter class, and BufferSink holds one by value in place of out_, block_ and used_.

For the writer I want two ways in. Write(bytes, size) covers the raw copy, including splitting a large write across blocks. Room(n) followed by Done(end) covers the base64 case, where I want to write four characters straight into the block without a temporary. Room(4) has to flush first when fewer than four bytes are left, which is exactly what the old check did. Done takes the end pointer so the writer works out how much was used. I considered keeping BufferSink's loop and only sharing the turn, but the block logic is the part most likely to drift between copies, so it belongs in the shared piece too. kBlockBytes then becomes BlockWriter::kBytes, which keeps the index and float runs matched to the writer's block size. I still need to check that kBytes really is 256 KiB. If it differs, run sizes change, but the output bytes should not. The comment about the save's own 1 MiB buffer no longer belongs here.

A few details need care. The block is now char rather than unsigned char, so Encode can store kDigits entries and '=' directly without casts. That only holds if kDigits is a plain char table, which I need to confirm. The finishing step must still encode any carried bytes before the final flush, so a trailing partial group gets its padding. written_ still counts the raw bytes given to Write, independent of how they are buffered. BlockWriter has to flush only what is used, and a flush of an empty block must be harmless.

Beyond this file, the new headers need to be added to the build. Any other exporter that repeats the turn or the block loop should probably move over too, though that can come separately.

Tests should pin the output exactly. Save a model as .glb and as .gltf with embedded base64, once with +Y up and once with +Z up, and compare against the output from before. Include a buffer larger than one block, and a buffer whose length is not a multiple of three so the padding path runs. Also cover a base64 group that lands at the very end of a block. A small unit test of TurnAxes should check both axis cases, including that the Y case negates the original y.